The explorer's frame building still leans on the console program's drawing layer. It pulls in that layer's colour codes, its three-component screen points with a stray constant third field, and its vertex projection. It also repeats the 1024×700 window size as bare numbers. Which dual a view shows is decided privately here, so other explorer code cannot ask for the same answer.

I want the explorer to stand on the shared geometry and mesh code alone. Colours should be plain RGB, and points on the picture plane should be two-dimensional. The choice of dual should be available to the rest of the explorer, so the GL window, the SVG output and the frame always agree.

Right now `buildFrame` gets its shells through `turnShell`. That function rotates each vertex about x and then about y, and passes the result through `projectVertex`, which returns a `Point` from the console drawing code. It sets the shell colour with `*colourFor(src.colour)` from a `ColourCode`. `Box` holds its corners as `Point`s whose third field is always written as 9. What that field means is unclear, but nothing here reads it. The empty-scene case hard-codes 1024 and 700. The dual is chosen by a file-local `pickDual`, which fills a `ShellSource` and returns false when the model is not closed. When the reciprocal dual is asked for but missing, it falls back to the program's dual. All of this ties the explorer to `view/solid_drawing.h` and the old `model/` and `view/` include paths.

The fix is to depend only on what the explorer needs. `ShellSource` will carry an `Rgb` directly, and the frame header will declare `solidBlue` and `dualRed` next to the drawing-order comment. I'll keep the program's rotation order, x first, stored as float, then y, and read x and y straight off the rotated `Vec3`, since the view looks along z. Before I drop `projectVertex`, I need to confirm it did nothing beyond taking x and y, such as a scale or a flip. I also need to check that the old `colourFor(solidColour)` and `colourFor(dualColour)` really were pure blue and pure red. Otherwise the pictures would shift quietly.

`Box`, `viewMin` and `viewMax` become `PlanePoint`s, which matches what `cameraFor` and `projectionFor` now take. The end-to-end prediction code converts its scene boxes with `planePoint` for the same reason. The empty box uses `programWindowWidth` and `programWindowHeight` as its min and zero as its max, the same inverted box as before, so the scene still draws only the background. `startWidth` and `startHeight` in the view state come from the same constants, which keeps the two in step.

I could leave `pickDual` private and have the window or SVG writer copy its logic, but two copies of the fallback rule would drift apart. So I'll turn it into a public `shownDual(model, kind)`. It returns a `ShownDual` holding three pointers, all null when the model is not closed, and it carries no colour, since colour is only a frame concern. `buildFrame` then adds the dual shell only when `dual.shape` is non-null. Because the header now names `Polyhedron`, `Edge` and `Vec3`, it has to include `mesh/model.h` instead of forward-declaring `Model`. The background default moves to `programBackground`, and I still need to check that its value is the old 0.9, 0.9, 0.8.

Some edge cases stay as they are. In `ShowMode::Dual` an open model yields no shells, so the empty-box path runs. `ShowMode::Solid` never consults the dual. The zoom path still rebuilds the view box around the same centre, now in two components. Callers elsewhere that included the old paths, such as the console tools and the e2e helper, move to the `console/`, `geometry/` and `solids/` headers.

Tests should pin the following. `shownDual` returns null pointers for an open model, the reciprocal dual when asked and present, and the program dual when the reciprocal is asked for but absent. A frame in Both mode has two shells for a closed model and one for an open one, coloured blue and then red. An empty frame's camera matches the window-sized inverted box. Shell coordinates equal the rotated vertices' x and y. Zoomed view bounds stay centred on the box.